Binding tables for script modules are slow to compile and produce a lot of code. Every row, whether a member function, adapter, free routine, field read or write, record field, constant or constructor, builds its own callable around the host pointer, so the whole native wrapper is stamped out again for each host signature. Large tables make the build noticeably slower. The heavy wrapping should be produced once per script-visible (wire) signature and, for common signatures, compiled once in a single place. Each row should add only a small per-host-signature piece. Script-visible behaviour of every row kind must not change.

Today every maker in qel_row (MakeMemberOf, MakeAdapterFor, MakeRoutineFor, the field and record makers, MakeConstant) and the QelConstructor row wrap a lambda that captures the host pointer in a std::function, then hand it to QelNativeOnData (or to QelNative for constants). Each lambda has its own type, so each row brings a fresh std::function instantiation and a fresh pass through the native-making machinery, even when many rows share the same wire signature, for example uint32_t self plus a double. The comment already claims that a row adds only its maker. That is true of the maker's body but not of what it drags in.

The cause is that the host routine travels inside the callable's type. I want to carry it as data instead: a fixed 16-byte blob filled with memcpy, with a plain function pointer (a thunk) that knows how to cast the blob back and call it. The thunk's type depends only on the wire signature, and so does the object that pairs thunk and blob. So one generic function per wire signature can build the std::function and call QelNativeOnData. I can then declare that function extern for the signatures listed in QelNativeSignatures.h and instantiate it explicitly in QelLibFrame.cpp, so table files stop compiling it at all. I could have merely hoisted the lambdas into named functors, but those would still be unique types per host signature. Type-erasing through std::function's own storage just moves the cost around. Storing raw bytes is what makes the holder type independent of the routine.

The per-host pieces become small static functions: CallMember, CallAdapter, CallRoutine, ReadField/WriteField, ReadRecord/WriteRecord, ReadConstant, Construct. Between them they decode the blob, resolve Self, convert through FromWire and ToWire, and keep the void-return branch. The constructor has no routine, so it passes an empty blob. The routine-of maker in the companion file that returns shared, string, pointer and record results gets the same treatment. There record and URL results need their own thunk, because they write to a trailing TQelRecordRef rather than returning.

There are edge cases in what fits in the blob. Member-function pointers are larger than plain pointers, and on some ABIs they can exceed two words. A static_assert on size and trivial copyability is needed so that a too-large or non-trivial P fails at compile time instead of overflowing. MakeConstant now requires T to be trivially copyable and to fit. Constants of strings or other heavy types would stop compiling, so I still need to look over the callers. Constants also move from QelNative to the on-data path with a thunk that ignores the data. I believe the data parameter is not part of what the script sees, but that needs checking. Arguments are by value, so forwarding them through the thunk is just a move.

Beyond this file, QelLibFrame.cpp needs the explicit instantiations that match the extern declarations through the same VX_QEL_NATIVE_SIGNATURES macro. The signature list must be visible where the extern block sits. Signatures not in the list still instantiate implicitly where they are used, so a missing entry costs only build time, not correctness.

A test should call each row kind through the script and check the results: a const and a non-const member, an adapter, a free routine with void and non-void results, a field read and write, a record field, a constant, and a constructor whose object carries its HostClass. It should also check that a member pointer round-trips through the blob unchanged. Linking a table against the shared instantiations would show that the extern and explicit lists agree.